When a server answers with 101 Switching Protocols, the client does not treat that as the response. It skips the block as if it were an interim 1xx reply and waits for a later status block that never arrives, so the status and headers are never recorded. A 101 should count as the final answer, with whatever follows read as its body.

OnHeader in the curl header callback trims each line. A line starting with "HTTP/" opens a block, and its three-digit code goes into parsing_status. When the blank line closes the block, parsing stops. The status is then stored under the mutex only if parsing_status is at least 200. Anything below 200 is taken as an interim reply that a real one follows. That is right for 100 and 103, but not for 101. After 101 the connection carries another protocol, so no further HTTP block comes and the response is never settled.

My fix is to also accept 101 when the block closes, beside the >= 200 case, and to update the comment to say why. I am not making every 1xx final, because 100 and 103 still have to be skipped. A test should check that 100 followed by 200 still ends with 200. It should also check that a 101 reply reports 101 with its headers, and that the bytes after it are read as the body.